When the game menu is answered (say with Continue) and starts flying out, a fast second click can still land on its buttons. The menu should behave predictably while it flies out. The tileset next/previous buttons should keep browsing. Buttons that give another answer (quit, replay, change difficulty) or that open a window over the menu (help, options) should do nothing. The board should hear exactly one close, carrying the first answer.

The other dialogs are getting the same treatment: options, help, select difficulty mode and the user-name dialog. Each is checked for what still works while it flies out, and all but the user-name dialog for the rule that the first answer stands. The game menu needs the same guarantee. Without it, a second click in flight could probably overwrite `mResultCode`, push help or options as a modal over a closing menu, or report a different answer to the board. I still need to check how the menu's button handling and `TFlyWindow` treat a click in the `kFlyingOut` state. The goal is that only answering and window-opening buttons are ignored. A blanket input lock would also stop the tileset browsing, which is harmless and should keep working.

The test opens the menu and records the Continue button's `mId` before clicking it, because the menu and its buttons are gone once the flight ends. It then asserts the state is `kFlyingOut`. Clicking `mNextButton` should move `mBrowsed` to 1 and disable next, since that is the end of the browsable range. Clicking `mPrevButton` should bring `mBrowsed` back to 0.

Next it clicks help, options, quit, change difficulty and replay. Afterwards `mResultCode` must still equal the first answer, and `TopModal()` must still be the menu, meaning nothing opened over it. After `Settle()` the menu must be closed and no modal left. The board's `closed` record must be exactly one pair of `TGameMenuWindow::kId` and the first answer, so neither a duplicate close nor a changed answer gets through.